Every command the writer queues keeps its whole growth block, so a long queue holds far more memory than the commands' bytes. Each queued command also costs its own heap object, even the writer's own start and end records. Queued commands should hold only their bytes. Callers that hand over a heap-allocated command must keep working, and a null command must still be refused.

Today `Packet` holds a `std::unique_ptr<VOutBuffer>`, so every queue entry needs a separate allocation. `Start` and `EndBlock` use `make_unique` just to queue a bare opcode. The buffer's capacity grows in steps, so the slack past `Length()` stays alive as long as the packet does. `VOutBuffer` deletes copying and has no move operations, which is why it sits behind a pointer. I'll give it a noexcept move constructor and move assignment. They hand over the block and leave the source at length 0 and capacity 0. `Packet` will then store the buffer by value. Simply trimming the pointed-to buffer would keep the extra indirection, so I'm not doing that.

I'll add a `VOutBuffer&&` overload of `Enqueue` that holds the closed check and the size check, then trims with a new shrink method. The `unique_ptr` overload rejects null and forwards to it. As a result, a null command on a closed writer now reports "no command to queue" before the closed check. The shrink must handle an empty payload by leaving a null data pointer, and the next append must grow again under the usual rule.

Tests should pin down these cases:
- A caller-built command lands at the current tick with the right bytes.
- A null `unique_ptr` throws `VErrorInternal`.
- Shrinking keeps the bytes and sets capacity to length.
- Moving carries the opcode and payload and empties the source.